A table cell's text gets shaped more than once before its glyphs are kept. The width is measured to place the text and size its opaque background. The first draw then shapes the same text again through the ordinary drawing path. For views that show many cells once, such as a long list being scrolled, this doubles the shaping cost of every new text. The text should be shaped once, serving both its measurement and its first draw. Pixels must stay identical, and the shape store's memory must stay within its budget.

Today, when the width of a text is asked for and the store has a shape for it, an unmeasured shape gets its width from FFontMetrics.horizontalAdvance. That call shapes the text and throws the result away. The first draw of that text sets Drawn through std::exchange and falls through to the ordinary path, which shapes it again. Only from the second draw does DrawGlyphs build a QTextLayout and keep the glyph runs. A cell's text is always measured before it is drawn, so its first appearance pays for two shapings. For texts seen once, which the store's own comment says pass through and go first, that is the whole cost.

The fix is to measure through the same QTextLayout that can draw the text. I keep the layout in the shape until the first draw, let it draw, then drop it. I pull the begin/create/end sequence DrawGlyphs already uses into a helper, LaidOut, that returns the layout in a unique_ptr. MeasureNew uses it to take the width as qRound of the line's horizontalAdvance and records the line's ascent. DrawLayout draws at the same offset DrawGlyphs uses, FMetrics.tmAscent minus shape.Ascent, so the first draw lands where the glyph draws will land. I could instead keep glyph runs straight from the measurement. But then every measured-once text would hold glyphs, and Drawn would lose its meaning. Keeping the layout only until the first draw gives the smallest change to the existing order of events.

Some texts must not get a layout. DrawsKeptGlyphs rejects underline and strike-out fonts, so I split out a KeepsShapes check for the font-only part and use it in measuring too. A text with a line or paragraph separator fails OneLine and is only measured, as before. Long texts never reach this code, because Find answers null for them. The draw side still needs charExtra zero, no underline index, a raster engine and a translate-only transform. If a measured text is first drawn elsewhere, the layout is not used and Drawn is not set. The layout then stays until a later qualifying draw uses and frees it, or the store trims the item. Both KeepLayout calls happen right after Find, so the rule that the shape is the one Find answered last still holds.

The store needs to change too. TShape gets a unique_ptr to a QTextLayout, and KeepLayout sets it, or clears it when given null. BytesOf must count a kept layout, or a long list of measured-but-undrawn texts would hold many layouts outside the budget. An estimated fixed overhead plus a per-character cost is enough. KeepGlyphs already recounts the front item's bytes, so I move that into a RecountLatest that both keepers share and that can trim. The header comment should say the measuring layout also serves the first draw.

One risk needs a look. The rounded layout advance should agree with what FFontMetrics.horizontalAdvance gave. Probably it does for a single unwrapped line, but the opaque background relies on that width.

Tests should pin down two things. First, in the existing pixel test, every font and text drawn three times must give identical pixels whether or not it was measured first. Adding a character gives a text the font hasn't met, so the first draw really goes through the kept layout. Second, in the store's tests, a kept layout must add noticeably to Bytes and give those bytes back when released. Keeping layouts for thousands of distinct texts must never exceed the budget.